The tests in this file register the property data types through their own test callback when none are registered yet. Any later test in the same process that needs those type names may then find them unusable, so results depend on test order. Registration should leave the names usable for the rest of the process.

Right now EnsureRegistered checks PropertyDataTypesAreRegistered and, if nothing is registered, calls PropertyDataTypeRegisterAll with the local RegisterForTest callback and a null context. Whichever test reaches that first decides how the types get registered for the whole process. The registry probably stays marked as registered after that, so a manager created later will not register them again. The handles RegisterForTest returns are probably not what later tests expect. That would explain why a test that passes alone fails when run after one of these.

I will do the registration the way the SDK does it. If the types are not yet registered, I create a KDuzSdkManager and destroy it right away, which needs the KDuzSdkManager header. This relies on creating a manager registering the types and on destroying it leaving them registered. I still need to check that. So I assert PropertyDataTypesAreRegistered afterwards, in both branches, and let that check catch it if the assumption is wrong. A comment will say why the helper goes through a manager. I am keeping RegisterForTest, which the file probably still uses elsewhere. To show the fix works, the suite should pass when run in different orders.